Importing a large task file through Tools > Import Tasks... blocks the frame. The whole file is read and stored in one synchronous call. Nothing shows while this runs, and the window does not respond until the report box appears. A file of hundreds of tasks looks like a hang. The contacts import has the same problem. An import should show its progress over the foot of the list, the way a big infrared receive already does. The frame should not take input while the import runs, and a second import should not start on top of it. At the end the list should show every imported item and the usual report should appear. Closing the window mid-import must not lose what was already imported.

Today OnImportTasks opens the file dialog and calls pimfiles::ImportFile with the chosen path. That call runs to completion before AfxMessageBox shows the report from DescribeImport. There is no way to show progress because control never returns to the message loop. The receive path has its own progress display. ShowReceiveProgress builds a CStatic and a CProgressCtrl over the bottom of m_list the first time total reaches kWorthShowing, shrinks the list to make room, and repaints them by hand because the frame paints white over its whole client. EndReceiveProgress destroys both and calls LayoutList. The bar pointers and the m_receiveProgressShown hook that tests use are plain members of the frame.

I want the import to run in steps from the frame's timer and report progress as it goes. The contacts frame needs the same thing, so I won't write a second copy of the bar code. I'll use a shared pim::FileImport, from pim/common/import_progress.h, held as m_import. It owns the stepped import and a progress object with Show, End, bar() and a shown hook. The receive path should use that same progress object instead of its own members. ShowReceiveProgress then shrinks to one call to m_import.progress().Show with the IDS_RECEIVE_PROGRESS format. EndReceiveProgress calls LayoutList only if End reports that something was shown. This way there is a single place that lays the bar over the list and a single place that tears it down. Keeping the threshold that decides whether a receive is big enough to show a bar becomes the shared code's job. I still need to check that it keeps kWorthShowing's behaviour.

The alternative the code suggests is a worker thread, or pumping messages inside ImportFile. The existing RunWaitingMessages shows the receive already pumps in places. A timer-driven step on the UI thread avoids touching the Outlook app object from another thread. It also keeps the frame's state simple.

While the import runs I set m_busy so the store's changes are looked at once the import is over. OnImportTasks returns early if m_import.running(), so a second command can't start another import. The completion callback clears m_busy, calls LayoutList so the list takes back its foot, shows the report box, then calls FollowStore. Store changes that arrive during the import are left to be handled at the end rather than refreshing the list hundreds of times. The progress text comes from a new IDS_IMPORT_PROGRESS string, falling back to "%d / %d" like the receive does. The contacts frame uses a new FileText::Importing text and calls ShowListLayout only if it isn't in detail or options mode, before refilling its list.

Edge cases: the window can be destroyed mid-import. So OnDestroy in the tasks frame and DestroyWindow in the contacts frame call m_import.FinishQuietly, which finishes the import without a report box so the items already read are kept. A cancelled file dialog must still return before anything is marked busy, and the order in OnImportTasks keeps that true.

For tests, the existing receive tests move to m_import.progress().shown and bar(). A new frame test writes a 600-task .ics file and sets stepTime to zero. It sends ID_IMPORT_TASKS and checks four things mid-import: the import is running, the bar exists, the frame is disabled, and no box has appeared yet. It then advances the timer until the import is done and checks that the bar is gone, the frame is enabled again, exactly one report box mentions 600, and m_visible holds 600 tasks.